When I rename a folder and type leading or trailing blanks, the tree caption no longer matches the name that is stored. Any "$" added for uniqueness lands after the blanks, and the duplicate check may miss a sibling. The tree should show exactly the stored name.

Today RenameFolder passes the raw edited text to UniqueSubfolderName. It stores that result as the caption and only then trims it to get folder.Name. So with text such as "Data " the "$" suffix goes after the trailing blank. The caption keeps the blanks, and the trimmed Name keeps a blank inside before the "$". Worse, the uniqueness check compares the untrimmed text against the siblings, so a sibling named "Data" probably isn't seen as a clash. The trimmed Name can then duplicate it.

The fix is to trim before asking for a unique name and to use that result both as the caption and as the new Name. This is simpler than trimming afterwards, and it makes caption and Name the same string. I'll update the RenameResult comment to say so. The Modified flag still gets set only when Name actually changes. The empty-after-trim and root checks stay as they are.

A test should rename to "Data " next to a sibling "Data" and expect "Data$" for both caption and Name. Confirming a folder's own name with surrounding blanks should change nothing and leave Modified unset.